The game's round and board state lives in loose globals spread over several namespaces: the level, HUD and panel offsets, survival and rise timers, feed timers, score, game mode, the board arrays, and the board's fade and cleared flags. Any code can reach in and change them, and tests have to poke globals directly and cannot build a board or round of their own. I want that state gathered into explicit objects that the game and board functions receive as arguments, with one round owned by the shell for the whole run. Gameplay, timing and level progression must behave exactly as they do now.

Right now `startRound`, `startGame` and `endGame` take no state. They write file-level globals such as `level`, `hudY`, `panelSlide`, `roundStartTime`, `feedArmed`, `ffStartTime`, `riseInterval`, `ffOver` and `clearSoundPlayed`. They also reach across into `board::boardCleared`, `board::boardAlpha`, `play::score` and `play::gameMode`, and into the board functions `clearBoard`, `fillBoard` and `lockClicksFrom`, which work on board globals of their own. `steppedLevel` reads the global `level` and `board::boardCleared`. `deal` switches on `play::gameMode`. Because all of this is hidden, nothing shows which parts of the program depend on which fields, and tests like the pause and board-animation ones have to read and write namespace globals directly.

I'll gather the round fields into a round object that holds a board-state object, and the board-state object will carry the board arrays, `gameMode`, `boardCleared`, `boardAlpha` and the click time. Every function here then takes that object by reference: `steppedLevel` reads it, `deal` fills its board, `dealRound` resets its fields, and the three public entry points pass it through. I could have kept globals and hidden them behind an accessor inside the game code. Passing the object explicitly is what lets a test build its own board state, and it makes each function's inputs plain.

The awkward part is the comment saying `feedInterval`, `lastFeedTime` and `lastRiseTime` belong to the whole run, so no round, game or menu visit resets them. If the shell made a fresh round object for each game, those values would silently reset. So the shell should own a single round from start-up to shutdown and expose it through an accessor, and `startGame` reuses it. `dealRound` still leaves those three alone, so their run-wide behaviour carries over. I also keep the order inside `dealRound` exactly as it is. The round-started sound and the `roundStarting` event fire between the field resets. The board is cleared and then dealt last. Listeners may observe state at those points, so the order matters.

The level rules have to survive unchanged. `steppedLevel` bumps the level only when the board is cleared and the level is below 50, and a result of 50 becomes 0. A cleared board at 49 therefore goes to 0, not 50. A classic game starts from the stepped level. Remove-two and survival always start at 1. `endGame` clears the board and sets the level to 0. Callers need updating as well. The shell's `beginGame` passes its round to `startGame`, and its background switch reads the mode from that round. The board source files drop their globals and take the state. The board tests go through a state helper, and the pause tests read timers through the shell's accessor.

Tests should pin a few things. The feed and rise timers must carry across a new game. A cleared round at level 49 must lead to level 0. A non-classic game must start at level 1. A paused survival round must still keep its survival time and its next rise where they were, now read through the shell's round.